The split-view recorder-stack test in the main tab bar controller tests depends on whatever tuning width an earlier test left in the shared settings. Its expected "in tune" look only holds within 10 cents. It should set that width itself and hand the musician's setting back afterwards, so that test order no longer decides pass or fail.

The test ASessionTheSplitViewLeavesInTheRecorderStackKee... adds a session and writes a silent WAV. It then sets up the light theme and checks what the recorder stack shows. Nothing in it fixes Settings::shared().tuningWidth, which is a process-wide ObservableValue<int>. If an earlier test in the same binary changes it, the in-tune judgement shifts and the result depends on test order. Other suites are being hardened the same way: one stores bAudioIn, another resets tempo and stops the practice tracker.

I set tuningWidth to 10 right after the session is added. I don't want to just set and forget, because that would leak my value into later tests. So I save the old value and restore it with a qScopeGuard. That way it comes back even when an ASSERT returns early. This needs the QScopeGuard include. The test should now pass no matter which suite runs before it.